Repairing connection access and deleting installation data both leave the app in a bad state when something goes wrong or overlaps. While an access repair runs, the app does not count as busy, so the user can start a connection that the repair then overwrites. The repair can also register one device key while the tunnel comes up with the next. If the service confirms a deletion but removing local credentials or preferences fails, the app reports a plain failure and keeps the old installation's state in memory. It could then act as if it were still enrolled. The app should show busy for the whole repair. After a confirmed deletion it should always return to its first-run state, and it should tell the user when local data could not be removed.

Today `resetConnectionAccess` runs its steps in order and nothing marks it as running. It disconnects, checks that the phase is disconnected, then calls `_client.resetSession` and `_adapter.rotateKey`. It writes a done or locally-reset status, refreshes, and announces once at the end. `busy()` only looks at the phase and `_deleting`, so a connect started in the gap between `disconnect` and the final status write goes ahead. The repair's status then replaces whatever that connect reported. Worse, the connect may pick up a key that `rotateKey` is about to replace.

My plan is to hold a repair count for the whole run and have `busy()` return true while it is above zero. I make the current body a private `_repair` and wrap it: increment, announce, await, decrement, announce. Any exception is caught into an `exception_ptr` and rethrown only after the count is back down. This matters because `co_await disconnect()` sits outside the inner try, so a throwing disconnect must not leave the app stuck busy. I use a counter rather than a flag, so overlapping repair calls cannot clear each other's hold. The announce at the start lets the UI show busy straight away. Whether the connect path itself refuses to start while busy still needs a look. The comment assumes the UI gates on `busy()`.

The deletion path has a different hole. Once `_client.deleteInstallation()` returns, the installation is gone on the service side. The following `clearCredentials` and `_preferences.clear` calls sit in the same try, so if either throws, control jumps to the failure branch. The user sees `deletionFailed`, and persona, selection, disclosure acceptance and the catalog all stay as they were. I split this into two parts. `_removeLocalData` attempts each removal on its own and reports whether both worked, so a failed credential wipe does not skip the preferences wipe. `_forgetInstallation` then resets the in-memory state unconditionally and announces. When a removal failed, the result becomes `deletionLocalDataKept`. The existing cleanup-pending versus done distinction stays for the other cases. The outer catch still covers failures from disconnect, status or the service call.

A second issue touches every status write in this file. The adapter publishes status events, and an event published before one of the controller's own steps can arrive after it and overwrite it. I route every assignment to `_status` through `_setStatus`, which records `_statusStep` from the publication count. `_applyStatusEvent` can then drop anything delivered at or before that step. That means replacing each direct write here, including `deletionFailed`'s status refresh and the `statusUnavailable` fallback. The announce that used to close `_repair` moves to the wrapper, so each outcome still gets announced.

One edge case is a repair whose disconnect leaves a tunnel running. That path returns early with the status disconnect reported, and the wrapper still releases the busy hold. Another is deletion where the adapter reports a non-disconnected phase. There `deletionNotStopped` stays and nothing local is touched.

Tests should check several things. `busy()` is true from the start of `resetConnectionAccess` until it returns, including when disconnect throws, and the exception still reaches the caller. If `clearCredentials` throws after a confirmed deletion, `_preferences.clear` still runs, persona and selection are reset, consent is deferred, and the result is `deletionLocalDataKept`. Finally, an adapter event published before a controller status step does not override that step.